Today the alarm log notes that the sensor stopped only when the stop comes during an alarm or a fill, and even then it never says what stopped it. An ordinary disarm leaves no trace. The silence counter also keeps its last value after a stop, so it looks live.

The log should record every stop of an armed sensor along with its cause: the Stop button, closing the program, the weekly timed stop, or program end. It should still say when the stop came during an alarm. The counter should go blank when the sensor stops.

Right now StopSensor takes no argument. It writes the fixed line "Sensor Stopped During Alarm" only when SensorRunning is set and either AlarmActive is set or a fill is under way (FillEnded is false). Every other stop of the armed sensor leaves nothing in the log. The callers all look the same to the engine, so it cannot tell an operator stop from a scheduled or shutdown one. I'll add a small enum of stop reasons and a free function stopLine(reason, duringAlarm) that builds the text. StopSensor will take the reason, defaulting to the operator, so the Stop button's existing call keeps working. It will log whenever SensorRunning is set, with "During Alarm" inserted when an alarm or fill is active. A stop while already disarmed still logs nothing. I'll keep the line-building as a free function rather than inlining it in StopSensor, so it can be tested on its own. The switch ends with a fallback to "at program end", so an unexpected value still produces a sensible line.

StopSensor will also clear the silence counter with an empty showSilence call, since a frozen count looks like live monitoring. The callers in the main window need to pass the matching reason: close, timed stop, or program end. That wiring still needs a look. The test should check that the counter ends up blank after a stop. It should show that a second stop while disarmed adds no line, and that a plain ProgramEnd stop logs "Sensor Stopped at program end" with the right timestamp.